Parallel loops in the engine start fresh threads on every call and join them at the end. A merge spreads a dozen or so small loops over the cores one after another, a depth of folders at a time for instance, and starting threads for each one costs more than the work inside it. The default width also asks the library for the core count on every call, which reads a system file each time. Threads should be reused across calls. Nested loops must never deadlock, exceptions must still reach the caller, and running short of threads must still let the work finish.

Today `run_on_threads` wraps the loop in a guard that keeps the first exception. It starts `helpers` new `std::thread`s, runs the loop on the calling thread as well, joins them all and rethrows. If starting a thread fails, it carries on with the threads it has. `parallel_for` hands its index-claiming lambda to `run_on_threads`. `parallel_width` calls `std::thread::hardware_concurrency()` every time no width is set. So each parallel call pays for thread creation and teardown, and when a merge issues many short loops in a row that overhead is most of the cost. Reused threads would also keep their allocator arenas and inflaters warm.

I'll cache the core count in a function-local static, and keep one process-wide pool of detached threads that wait on a condition variable for open jobs. A job lives on the caller's stack and holds a pointer to the loop, the number of helpers it still wants, the number currently inside it, and the failure slot with its mutex. The try/catch moves into a `run()` method on the job. The pool object is leaked on purpose, because its threads can outlive main and must never touch a destroyed mutex.

A fixed-size pool is the obvious choice, and it is wrong here. A loop can call another parallel loop from inside a helper. If every thread is busy with the outer loop, an inner `run_on_threads` would wait forever for helpers that never come. So when the total helpers wanted by open jobs exceed the idle threads plus those still starting, the pool starts more. Counting the starting threads matters: without that count, the caller would keep spawning threads for the same shortfall, since none of the threads it starts can reach the idle count while it holds the mutex. If thread creation throws, I trim this job's wanted count by what is missing, drop the job from the open list if it now wants none, and let the caller and the existing threads do the work, as before.

The two callers need different completion rules. `run_on_threads` must return only after every requested helper has run the loop, since its callers may count on that. In `parallel_for`, once the calling thread's pass returns, the shared counter is exhausted or the loop has been stopped. A helper that has not picked the job up yet would find nothing to do, so the caller withdraws the unclaimed helpers and waits only for those already running. Either way the caller must wait until `wanted` and `running` are both zero, because the job and the loop live on its stack. The pool's last-helper check signals `m_done` under the mutex, so the wait cannot miss it. Because the job keeps a pointer to a `std::function`, the `work` lambda in `parallel_for` becomes a `std::function<void()>` instead of a plain lambda. I'll route both callers through a small `run_loop` that rethrows the stored failure.

For edge cases: with zero helpers the loop just runs inline without touching the mutex. `parallel_for` with a count of zero gives zero helpers. Helpers take the oldest open job first, and they may serve a different caller's job than the one that caused them to be started, which is fine because any idle thread is as good as another.

Tests should check that `run_on_threads` runs the loop exactly helpers plus one times, and that an exception thrown on a helper comes back to the caller. They should also cover `parallel_for` nested inside `parallel_for`, and `run_on_threads` nested inside `run_on_threads`, finishing without hanging. Calling many loops in a row should give correct results each time, and a set `ParallelWidth` should still bound the helpers.